The data-log state in CVessaDlg is scattered across loose dialog members: the folder, the path, the open and active flags, and helper methods. Every feature pokes at it directly. Move that state behind one owner so callers and tests use a single accessor. Folder browsing, file dialogs, playback closing the log and log naming must all behave exactly as now.

Today the dialog keeps m_DataFolder, m_LogPath, m_LogOpen and m_LogActive itself, along with CloseLog and MakeLogName. In this file, SaveEchogramImage proposes a file name by joining m_DataFolder with the timestamped name, and ExportDataLogFile opens its chooser at m_DataFolder. Once the log state moves into a member object m_Log, both calls have to read m_Log.DataFolder() instead. The string they get back is the same folder with its trailing separator, so the proposed path "folder + echogram_…png" does not change. The ".png" handling and the cancel handling also stay as they are.

I keep the member's public interface small. It has DataFolder/SetDataFolder, LogPath, IsOpen, SetActive, Close and MakeLogName. MakeLogName takes the device ID explicitly instead of reaching back into the dialog. Tests switch to dlg.Log().DataFolder() and LogPath(). The export test should still check that the save dialog's proposed text starts with the data folder plus "echogram_".